The history window's append call takes a `posFin` position that it ignores: it always scrolls to the end of the text. The text-size code also names its values "points" when they are pixel sizes. Both mislead anyone reading or overriding these interfaces. Callers should pass only what is really used, and the unit names should be accurate.

Today WinLog::Ajouter takes a qsizetype it never names or reads. The comments in the two interface classes still say the window scrolls "to the character `posFin`", and the one in the header says `posFin` is where the history ends. In fact the window adds the records and shows the end of the whole history. So the parameter is dead and its documentation is wrong. I drop it from the whole chain: WinLog::Ajouter, FenetresProgramme::WinLog_Ajouter and its base virtual, and AjouterLog in the session-side interface, its forwarding implementation and the test double that records logs. The comments change to say the window shows the history's end. Whoever computes posFin for these calls probably needs a look, because that value may now go unused.

The "points" rename is a separate fix of the same kind. Fenetres::SetTextSize calls setPixelSize, so its argument is a pixel size. I rename it to pixels in SetTextSize, SetTailleTexte, WinLog_SetTextSize and TexteAjuste. Behaviour does not change. Overrides must be updated so the signatures still match and compile. A test should check that AjouterLog still reaches the open history window with the same text, and that the window still ends scrolled to its last line.